The benchmark source and several test files have drifted from the project's formatting style. A few statements are wrapped in ways the formatter would not produce. Examples are the long SQL string literals passed to SQLite::Statement, the range-for over the benchmark pairs, and some one-line and split if statements in the tests. One trailing comment is also misaligned with its neighbour. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour. This keeps a formatting check, or a reformat-on-save, from producing noise in later unrelated changes.

In the benchmark file, Catalogos builds two prepared statements. The Medicamentos statement keeps `db,` on the opening line and aligns the string fragments deeply below it. The Medicos statement keeps the first string fragment on the opening line. In main, the structured-binding range-for breaks its initializer list of std::pair between the two elements. None of these match what the formatter produces under the current column limit. The content is correct, so only whitespace and line breaks need to move. The SQL text, the bound parameters and the registration of BM_Cliente and BM_ClienteAntes stay exactly the same.

I could hand-edit each spot to some style I like. The better approach is to rerun the formatter over the affected files and accept its output. Hand edits would probably drift again on the next automatic run. That is why the Medicamentos statement ends up with `db` on its own line and the string pieces indented. The Medicos one keeps `db,` on the first line and aligns the string below. The range-for puts both pairs on one continuation line after the colon. The same pass touches the companion files. It splits an overlong `if (escribir)` in a connection test, joins a short `if (creadoVacio)` back onto one line in a request test, and realigns the comment after `meses = 12` so it lines up with the one after `directorios`.

The concatenated string literals must keep their exact fragments, because splitting or merging them would change nothing at runtime but would muddy review. Tests need no new assertions. The existing test and benchmark binaries should build and run identically. A formatter dry-run in check mode should then report no differences for these files.